The long-running soak driver runs each page's rounds only 100 ms apart. Under the address sanitizer build, the long-lived hosts grow steadily over a half-hour run even when the plain build's hosts stay flat. That growth looks like a leak but is not one, so it hides real regressions in the memory samples. The driver should run at a pace closer to a busy page's than to a stress test's, so that a flat host also stays close to flat under the sanitizer. Its progress line should also say how many instances the long-lived hosts have created, which makes any growth easier to interpret.

Today `DrivePage` loops through rounds separated by `kRoundPause` of 100 ms. A round already takes a few hundred milliseconds, so each page runs several rounds a second. Every round creates an example instance, plus sometimes a probe instance. Each instance ends threads: the add-on worker, and the example's ticks have a thread of their own. The sanitizer runtime keeps roughly 0.45 KiB of its own anonymous mappings for each thread that has ended. At this pace that adds up to several per cent of a host's footprint over half an hour, all outside the heap. So the sampler reports growth that has nothing to do with our code.

I could make the sampler discount anonymous mappings, or use a different threshold for sanitizer builds. Either would hide genuine leaks of that kind too, and it adds special cases to the checking. The simpler fix is to slow the driver to a realistic pace. I am raising `kRoundPause` to 750 ms, which with the round's own duration gives about one round a second. By the per-thread figure that keeps the sanitizer overhead under 2 %. `kProcessPause` stays at 200 ms. The comment on the constant should record the reasoning and the numbers, so nobody tightens it again in search of more load. Fewer rounds per run is acceptable: coverage comes from duration and variety, not rate.

To make the relationship visible, `Run` gets an atomic `m_instances` counter, and `Progress` reports it next to rounds, sessions and short-lived hosts. In `DrivePage` the counter goes up by one when a probe is created (counted as soon as `CreateProbe` is called, whether or not it succeeds). It also goes up once per round for the example instance. Instances in short-lived hosts stay out of this count because they die with their process. The counter is only informational, so plain increments via `fetch_add` are enough.

To verify, a sanitizer run of the full duration should show a long-lived host's growth staying within the threshold. The reported instance count should be roughly rounds plus probes, and a plain build should stay as flat as before.